The example program that builds an inverter and a two-stage buffer passes raw integers for port direction (0, 1, 2 style values) and for the net attach mode (1). A reader cannot tell what "1" or "2" means without digging into the library headers, and the example could silently go wrong if those numeric values ever changed. The example should spell out port directions and attach modes using the library's public named values. It exists to teach the API, so it should show the intended usage and not opaque magic numbers.

Right now the example creates ports with calls like cfidrNetlistViewCreatePortScalar(invView, "a", 0, 1, &err). The third argument looks like a position, since the values are 0 and 1 across the two ports. The fourth argument is a bare 1 for inputs and a bare 2 for outputs. Every cfidrNetAttachPort and cfidrNetAttachPortInst call likewise passes a literal 1 as the attach mode. The program probably works, because those integers match what the library expects today. But the example is documentation, and bare integers hide both the meaning and the dependency.

The library already exposes named values for these arguments: cfidrInputDirection and cfidrOutputDirection for port direction, and cfidrPositionAttachMode for attaching. I'll swap the literals for those names. I still need to confirm that cfidrInputDirection really equals 1 and cfidrOutputDirection equals 2. I also need to confirm that cfidrPositionAttachMode equals 1. If the underlying values differ, the substitution would change what the example builds, and I'd rather know that up front. The position arguments 0 and 1 stay numeric because they are genuine indices, not enumerated choices.

I could instead define local macros or add comments next to each literal. That would keep the file self-contained, but it would duplicate the library's vocabulary and could drift from it. Using the library's own identifiers is the point of teaching the API, and it makes the compiler the check, at least where the parameters are typed as enums. The names are longer, so several attach calls no longer fit on one line. I'll wrap the arguments onto a continuation line aligned under the opening parenthesis, matching the project's formatting style.

The edge case worth thinking about is mixing the two kinds of name. If the direction parameter and the attach-mode parameter share an integer type, swapping cfidrPositionAttachMode into a direction slot would compile silently. I'll read each call carefully and keep directions on port creation and attach modes on attach calls. Nothing about control flow changes. The calls to check("build the inverter"), check("build the buffer's interface"), check("connect the instances") and cfidrLibSave stay exactly as they are. Other examples or docs may carry the same literals, so it's probably worth grepping for them.

For verification, the example should still build cleanly and run through every check without error. The saved library should be identical to what the literal-based version produced: the same port directions on inv and buffer, and the same connectivity of in, mid and out through u1 and u2. If there's a golden output or round-trip test for this example, it should pass unchanged. That is the concrete proof that the named constants carry the same values as the old numbers.